When a table, memo or index file is copied or replaced by renaming a new file over it, the result has the owner, group and permission bits of whoever ran the program, not those of the file it replaces. Other users or services can then lose access to shared data files. Replacements should keep the old file's owner, group and mode. When that cannot be done, the user should be warned, not stopped.

In these helpers, CopyFileBytes creates the destination, writes the bytes and syncs it. RenameFile calls io.Rename and raises an error if it fails. In both cases the file under the final name is a new inode, so it gets the process's user, group and umask instead of the attributes of the source or of the file being replaced. I want a shared helper in file_owner.h that applies one file's owner, group and mode to another. For a copy, the copy follows its source, right after the Sync. For a rename, the incoming file takes the attributes of the target before io.Rename runs, so the name never points at a file with the wrong owner.

The rename target may not exist yet. The helper probably has to do nothing then, and I need to confirm that. A non-root process often cannot chown, so that failure should go to the installed owner report as a warning rather than throw; the command-line tool prints it to standard error. The same step is needed where other code renames directly: the index rebuild and the pack switch of table and memo. Tests should check that a copy keeps the source's mode, that a rename over an existing file ends up with the old mode, that a rename to a new name works unchanged, and that an owner which cannot be set is reported without an error.